When a picture is prepared for scaling row by row, the 24-bit copy is always made as a second full-size image beside the original, even when nothing else holds the original. Large pictures therefore need twice the memory they should. Convert the caller's picture where it sits when it is not shared, so preparation needs less memory.

Today `RowScaler` takes `const QImage &`, and `as24Bit` builds a separate image through `asSurfaceImage` and `convertedSafely`. It throws `std::bad_alloc` if the result is null. Every caller up the chain also takes a const reference: `FittedRows`, `FitRowsOnWhiteCanvas`, `FitFrameRows`, `coverRows` and `PreparedFrame`. So no layer can ever hand over sole ownership, and a full-size copy always sits next to the source.

I'll take `QImage` by value at each level and `std::move` it down. `FittedRows` then reassigns `picture` to its cropped copy only when `inPicture` differs from the whole rect. `FitRowsOnWhiteCanvas` has to read the width and height into `whole` before the move. `as24Bit` then uses `QImage::convertTo`, which works in place on an unshared image and detaches otherwise, so shared callers behave as before. I use it only when `helperThreadsCanStart()`, because Qt may split that conversion across its helper threads. Otherwise I keep `convertedSafely`, with its null check and throw. A null picture now returns early. Headers and their comments need the new signatures. A test should check that RGB888 output and white-for-transparency stay the same for opaque, alpha and null inputs. It should also check that a caller's copy is unchanged when it is shared.